Two long one-line `if` statements in this benchmark driver do not match the project's formatting. One is in `measure`, where the first run records peak memory. The other is in `main`, where the generated text is written to an optional output path. Bring them in line so that formatting checks pass and the code reads consistently, with no change in behaviour.

In `measure`, the first iteration (i == 0) sets `m.peak_extra` from the VmHWM reading minus `before`, all on one line after the condition. In `main`, when argc > 2, a temporary `std::ofstream` on `argv[2]` writes `text` on one long line. Both lines run past the width the rest of the code keeps. The other files in this pass are reformatted the same way, with lambdas broken and comments realigned, so the cause is probably a formatter pass rather than any logic.

I could simply wrap the long lines. Adding braces to both `if` bodies is better: it keeps the body an explicit block, and I can break the ofstream chain before `.write`. The computations, the condition on `i`, the argc check and the `streamsize` cast all stay exactly as they are. No new test is needed. The existing benchmark run should produce identical output and an identical file when a path is given.